When a file is restored or moved, the folders touched by the rename are flushed with no regard to order. On a file system that records each folder separately, such as FAT, a power cut in between can keep the departure from the old folder and lose the arrival in the new one, and the file is then gone from both. The folder a file arrived in must reach the disk before the folder it left.

Today folder_flushes::add takes only a path and a volume. It records up to kFolders distinct folders, and flush() later syncs them. Past that limit, on a file system whose whole-volume flush would not reach the disk (or whose volume is unknown), it syncs the folder at once. Some callers add the source before the destination, and flush() walks folders_ in insertion order, so the folder a file left is often flushed first. An immediate sync past the limit also makes the departure durable straight away. Neither path knows which direction the rename went, so neither can order the flushes.

I will give add an arrival flag and store it on each folder. When the same folder is added twice, arrival wins, because a folder that gained a file must go in the first pass. flush() then does two passes over folders_, arrivals first, then departures. Past the limit, an arrival is still synced at once. A departure goes into a new left_ list, deduplicated by path, and is synced only at the end of flush(). The lists are cleared afterwards. Whole-volume flushes still run first, as before. Every call site has to pass the direction, and I will list the destination before the source.

A test should use a fake disk that records the order of sync calls. It should check that arrival folders come before departure folders, both within the first kFolders and past them. It should also check that a departure past the limit is not synced until flush().